The piano keyboard window does not follow the application's zoom. When the zoom changes, the other windows are laid out again at the new scale, but the keyboard's blue panel and its keys stay at their 100 % pixel positions and sizes. The keyboard should scale with the zoom like the rest of the interface, so that it looks consistent and stays usable at larger sizes.

Today Clavier sets its fixed size from RectangleTwips once. In construit it places the blue panel and every Touche with setGeometry(RectangleTwips(...)), which turns twips into pixels a single time and keeps no record of the twips. When the run's Loupe now starts following the keyboard, as Synthetiseur does when it first opens it, there is nothing to lay out again at the new zoom. Elements::Place now stores the twips rectangle as a property and Replace scales each edge by Zoom(w) before rounding. So I route the panel and each key through Place and drop the direct setGeometry calls. For the window itself I record twipsTaille as 14604 by 1104, as the help and home windows do, and I keep the initial setFixedSize.

The panel starts at −120 twips, so negative offsets have to scale as well. Since the parent is a frame, Replace's frame-width offset may apply. I still need to check how the Loupe uses twipsTaille to resize a fixed-size window. A test should open the keyboard at a non-100 zoom and confirm that the key rectangles equal the twips scaled once and then rounded.